Code outside the map calibration class can only turn a geographic position into integer pixel coordinates, because CalcPixelCoords rounds. Some map drawing needs the unrounded image position that the point models already compute internally. That position should be available to callers, and its documentation should say exactly which models it is valid for and how far it is unrounded.

TMapCalibration already has GeoToPixel, which returns the unrounded image position of a position: degrees, or northing/easting under cmUTM. It is declared down among the internal helpers next to Refit, ModelPixelOfQuad and RemoveQuad, probably in a non-public section; I need to confirm that. Public callers get only CalcPixelCoords and CalcPixelCoordsUTM, which round to ints. I will move the declaration into the public block next to CalcPixelCoords. I prefer this to adding a double overload of CalcPixelCoords, because that would duplicate a function that already exists and that the model code uses.

The old comment is not accurate enough for a public function. The conic model rounds its row before computing the column, so its result is not fully unrounded there. The parabolic model is not supported at all. The new comment must state both points so callers do not rely on it for sub-pixel work everywhere.

Tests should check that for the point models, rounding GeoToPixel's result gives CalcPixelCoords' result. They should also check that both functions return false for the same unplaceable positions.